The rules that turn a task's start date, end date and time into "running", "scheduled" or "finished" exist twice: once in the scan status code and once more in another module. The two copies already differ in how they read the start and end moments, so nothing keeps them agreeing. A fix to one copy can leave the other behind, and the same task can then show different statuses in different places. I want one definition of the start-up and recurring status rules that every caller uses, so a task always gets the same status.

Right now `atStartupStatus` and `recurringStatus` sit in this file's anonymous namespace, so nothing outside can call them. `scanStatusText` works out the start moment itself with `dateAt(parseDate(task.Tstartdate), parseTime(task.Ttime))` and passes it to both `onceOnlyStatus` and `recurringStatus`. The other module has its own copies of the same two functions. Its recurring copy builds start and end with `moment(...)` instead of `dateAt(parseDate, parseTime)`. The branches match line for line: `TendYN == 0` compares start against now, an end that can't be read or has passed gives Finished, a start that can't be read or lies ahead gives Scheduled, and anything else is Running.

I'll keep this file's versions as the single definition and move them out of the anonymous namespace. The other module then drops its copies and calls these. I could go the other way and keep the `moment`-based copy, but this file already uses `parseDate`/`parseTime`/`dateAt` for the once-only case, so keeping everything here on one parsing path is simpler. Whether `moment` and `dateAt(parseDate, parseTime)` accept exactly the same inputs still needs a look. If they differ on damaged rows, the other module's statuses could change for those rows, and that is a change I accept on purpose.

To make `recurringStatus` usable from outside, its caller shouldn't have to build the start moment first. So it should take only the task and `now`, like `atStartupStatus`, and compute `start` itself from `Tstartdate` and `Ttime`. That leaves `scanStatusText` needing the start only for the once-only branch, so I build it inline there and drop the shared local. The start-up path never needed it anyway.

Beyond this file, the two functions need declarations in the matching header. The other module has to delete its private copies, or there will be ambiguous or duplicate definitions. Its comment about start-up tasks counting only calendar days is worth keeping near the shared definition. I should also check that no other file defines functions with these names in an anonymous namespace that would now clash.

Tests should fix the behaviour at the boundaries. For start-up tasks with `TendYN == 0`: a missing start or a start on today gives Running, and a start tomorrow gives Scheduled. With an end date: an end that can't be read or was yesterday gives Finished, and an end of today is not Finished. For recurring tasks, the open-ended case is decided by `MinuteSpan` while the bounded case uses `SecondSpan`, so cases inside the start minute should show that difference. Both the scan status text and the other module's caller should give the same result for one shared set of rows.